Finding where a literal ends compares every byte with its neighbour, so encoding lines made mostly of literal data costs a comparison per byte. The search should do less work on such lines while producing exactly the same encoded output as today.

Today `LiteralLength` walks the bytes from the start and counts consecutive equal neighbours. When the count reaches 7, it has found eight equal bytes ending at i, and it returns `RoundUp4(i - 7)`. Otherwise it returns n. This is correct, but it touches every byte up to the end of the first run it finds. I want to test candidate windows of eight from the back instead. If p[k] differs from p[k - 1], then no window that holds both positions can be a run, so the next candidate can start at k. On literal data the first comparison usually fails, so the search can move up to 7 bytes per step.

The result must not change. It must still be the earliest window of eight equal bytes, still rounded up to 4, with n returned when no window exists. The loop bound start + 8 <= n should match the old i < n limit. The trap is a near miss. In seven equal bytes followed by eight of another value, the backward walk jumps past the sevens and must land exactly on the eights. A test should pin that exact case, with one odd byte, seven fives and then eight sixes, expecting a literal of 8 followed by the fill.